The test helpers can only send one GET per connection, with "Connection: close". That leaves keep-alive, pipelined requests, HEAD answers and requests that arrive split across several sends untested. A helper is wanted that drives one connection with arbitrary raw bytes, optionally sent in pieces. It should read back several responses and report whether the server closed the connection afterward.

Today `http_get` opens a loopback socket and sends a single GET with "Connection: close". It then reads until EOF and parses the status and headers from everything before the blank line. That is enough for one request, but it cannot check how the server behaves when several requests share a connection, when a HEAD answer carries no body, or when a request arrives in fragments. The server side is moving toward answers that may come back later, after a deferred write, so these paths matter more now. I'll declare an exchange helper beside `http_get`. It takes raw bytes, a piece size (0 sends everything at once) and one flag per expected response saying whether that response has a body. It returns the list of responses plus a `closed` flag.

The closed check only makes sense when the last response says "Connection: close", so I'll check it only then. Reading stops at the response count rather than at EOF. Socket setup, send-all and head parsing should be factored out of `http_get` so both helpers share them. Enabling TCP_NODELAY keeps each piece its own segment, so split requests are really exercised. Tests should pin down pipelined order, a HEAD reply with no body, and byte-by-byte delivery.